The G-code reader ignores the plane codes G17 to G19 and G17.1 to G19.1 and always draws arcs and drilling cycles in its own plane: XY, or ZX on a lathe. After a G18 or G19, an arc's words are read as if they were in that plane, so the replay draws a wrong curve, and a drilling cycle's holes are drawn along the wrong axis.

It also ignores the arc-centre modes G90.1 and G91.1. Subprogram calls and returns (M98, M99) pass unmarked, even though the machine jumps there. I want:

- arcs and holes in another plane marked, with the position still following where the arc ends;
- G90.1 and G91.1 honoured, and arcs whose centre cannot be placed marked;
- M98 and M99 lines marked;
- M2 and M30 restoring the starting plane and centre mode.

Today RoleOf classes the plane codes 170 to 191 and the centre modes 901 and 911 as TGRole::Ignored, because they sit in kPassedOverCodes. So ParseLine never learns the plane. For an arc it zeroes or keeps I, J, K and R according to ArcCenter from the description alone. The simulator then places the centre from ArcI and ArcJ, or ArcK and ArcI on a lathe whose ArcCenter is 2. A G18 arc with I and K is therefore drawn in XY from the wrong words. A drilling cycle after G19 is drawn as a plunge along Z. Nothing else in the line marks it, so the user has no warning either.

I am adding two roles, Plane and CentreMode, checked in RoleOf before the no-move and passed-over tables. I am also taking those codes out of kPassedOverCodes, so ReadMotionCodes can store m_Plane and m_CentreWord. The drawn plane is the dialect's own: 170 on a mill, 180 on a lathe, or 0 when none has been named yet. A CentreMode() accessor lets G90.1 or G91.1 override ArcCenter. The simulator's ReaderArcToVertex must switch on that accessor rather than on ArcCenter, and return false for a mode it cannot place. That way one rule decides the centre in both the reader and the simulator.

I could try to project an arc from another plane into the drawn one, but the 2D replay has no way to show it truthfully. Treating the line as mcNotFollowed is also wrong, because that would leave the position at the arc's start. The end point is exactly known from the axis words, and the next moves must start there. So the arc block still reads its position, sets a separate ArcNotFollowed flag, and is marked. Its I, J, K and R are saved before reading and restored afterwards when the plane is not the drawn one. Otherwise a ZX arc's offsets would leak into a later XY arc under absolute centres.

The same applies to an arc that uses centre words in a mode outside 1 to 3, for example ArcCenter=4. It counts as having a known centre only when ArcR is non-zero or the mode is 1 to 3. The old "arc without centre" case stays for an ISO arc that names neither centre nor radius. For cycles, I turn MotionCode into mcNotFollowed only for the line, after ReadMotionCodes. ModalMotionCode keeps the cycle in force, and the existing not-followed path marks lines that carry axis words.

Several other things have to come along. ParseLine resets ArcNotFollowed and a new ProgramEnd flag on each line. It extends LineSkipped with HoldsSubprogramWord on both the read and the dropped parts, and probably that helper and ProgramEndWord need writing or checking alongside the other word scanners. After M2 or M30 the plane and the centre word go back to 0, since a control resets them for the next run. The simulator needs a way, GoUndrawn, to move the tool to an unfollowed arc's end point without drawing. The header comment should say the position takes that end point.

Tests should pin down several cases:
- G18 and G19 arcs on a mill are marked and end at their words.
- G17 on a lathe is marked, while G18 on a lathe is followed.
- The G17.1 to G19.1 forms behave like the plain plane codes.
- A return to G17 draws again.
- M30 resets the plane, but an M30 inside a comment does not.
- ArcCenter=4 with I and J is marked, but not with R or after G90.1.
- M98 and M99 are marked in every dialect, while M9, M980 and a comment are not.